When a run is interrupted with a second Ctrl-C, the program exits at once but leaves its private temporary folders on disk. A second Ctrl-C should still end the program immediately, but without leaving temporary files behind.

Right now OnInterrupt sets gInterrupted to 1 on the first SIGINT and then resets the SIGINT handler to SIG_DFL. The first Ctrl-C is therefore a polite request that the main loop polls. Only the next Ctrl-C hits the default action and kills the process. That kill skips any cleanup, so private temp folders created during the run stay behind. I want the handler to tell the two cases apart. On the first signal it only sets the flag and returns. On a later one it removes the private temp folders, restores SIG_DFL, and re-raises SIGINT itself. That keeps the "ends at once" behaviour and the normal signal exit status, with no wait for a third press.

The cleanup runs inside a signal handler. RemovePrivateTempFoldersNow therefore has to use only async-signal-safe calls and data that is already set up, with no allocation or locking. That still needs a look in the temp-folder code. A test should send SIGINT twice to a child process. It should check that the child dies by SIGINT and that no private temp folder remains. It should also check that a single SIGINT still only sets the flag.